The sensitivity plot shows each parameter's effect only at its configured size, so parameters measured in different units cannot be compared fairly. Engineers want a per-unit view, with one µm of scale or one µrad of angle, squareness or deflection applied. The page should state which scale it shows.

The page table maps the "sensitivity" kind to a lambda that passes only `data.sensitivity.rows` to `Plot_Charts::Sensitivity_Page`. That suits a single fixed scale. Now the sensitivity result can be computed per unit, and the page has to know which scale produced the rows. It uses that to pick its title and the header text that explains what the numbers mean. I am changing `Sensitivity_Page` to take the whole `Sensitivity::TResult`, so it reads both `rows` and `scale` from one place. The other choice is a separate scale argument taken from some other field, but that could drift out of step with the rows it describes.

In this file the change is only the lambda. It now passes `data.sensitivity` whole, and the kind name and the other pages stay as they are. The empty-rows case still falls to the message page, now under the per-unit or plain title. A test should check that a result with PER_UNIT scale gives the "Sensitivity per unit" title, and that the default scale keeps the old header.